The main window does not reliably come back where it was closed. The saved rectangle is the window's inner area, but where it is placed and fitted to the screen it is treated as the whole window, title bar and borders included. So a reopened window can land shifted or not fit the screen. Closing and reopening should restore the same outer position and size, frame included.

Today closeEvent saves the inner geometry, or normalGeometry when the window is maximized or full screen. placeWindow hands that stored rectangle to chooseWindowPlacement, which fits it against primaryScreenGeometry(). When the result matches the stored one, placeWindow calls setGeometry(rect) with it as the inner rectangle. Otherwise it goes on to move(rect.topLeft()), which positions the frame's corner. So the same saved value gets read as inner in one branch and, probably, as outer in the other and in the fitting. That is why a restored window can creep or be fitted wrongly. I want one meaning only: the saved rectangle is the outer frameGeometry(). Some window systems report the frame only after the window is shown, or never. So I also save the frame widths at closing, each side taken from the inner and outer rectangles. When restoring, I remove those widths from the stored rectangle and set the inner geometry right away, without waiting for the frame to be reported.

This needs a readFrameWidths and writeFrameWidths pair in the state store, returning an optional. When no widths are stored, as with state written before this change, the exact branch must not run. In that case it falls through to the ordinary placement path. A test should close and reopen the window and check that frameGeometry and geometry both round-trip. A second test should check that a stored rectangle with no frame widths takes the fallback path.